The row decoder reads its settings, its debug switch and its output flushing straight off the one big global state, and about half of its body is inline debug formatting. That makes the decoding rules hard to read and review. It also ties the decoder to the output layer, and it means option parsing cannot be tested without building the whole global state. I want the user-facing settings kept apart from scan state, and the decoder free of direct output dependencies. Debug output and decoding results must stay byte-for-byte the same.

Right now `decode_row` and `decode_cells` read `g->debug`, `g->rowsize_min`, `g->rowsize_max`, `g->cellcount_min` and `g->cellcount_max` directly from `globals`. Command-line settings, image geometry and walk cursors all sit side by side in that struct. The decoder's own file builds debug output inline: a clipped hexdump helper, an overflow-list printer, bracketed per-cell traces, and the payload/header size messages. It also includes `output/flush.h` only so it can flush stdout after "ERROR: No more space for overflow pages". The overflow handling is inline in `decode_row`: pick the local rule, find the pointer to the first overflow page, walk the chain.

The settings are moving into their own options struct that lives inside `globals` as `opt`. `parse_parameters` is being changed to fill just that struct, so its test no longer needs `globals_init`. In this file that turns every settings read into `g->opt.*`. The quick-limits setup and the image code need the same rewrite, and so does everything else that touches `debug`, `input_file` or the row and cell bounds. The walk cursors `db_page` and `db_cfp` probably also move into their own `walk` group, which the image header reader already has to follow.

I'll move the debug formatting out rather than tidy it in place. A scan-trace module in diagnostics takes over each message: decode start with its 16-byte hexdump, payload size, freespace data size, record sizes, per-cell trace, header-end match or mismatch, too-few-cells, length check, freespace submatch, and match found. At each site the decoder keeps only `if (debug) trace_…(…)`. I leave the two overflow-walk messages that print addresses inline, because they sit inside the loop and carry local state. The flush goes through a callback on `g->report` rather than the include. That way the decoder does not depend on the output layer, and a test harness can hook the flush or leave it unset.

Edge cases I must keep. The callback may be null, so the flush has to be guarded. The first-overflow hexdump shows the 16 bytes that end with the page number, but fewer when that is near the image start. That clamp and the clip against `db_end + 1` have to come through unchanged. The message texts, their `printf` versus `printf_at` choice, the odd trailing spaces after "\n " and the casts to `int` and `uint32_t` must all match exactly, or debug logs will differ.

I'm also pulling the overflow block into a `read_overflow` helper that returns a bool, true when the payload does not exceed the threshold at all. Both rejection paths must still reject the candidate. One is when the header start plus the local part plus four bytes runs past `page_end - position`; the other is when `first_overflow_page` fails. The `row->local_size` assignment stays on the format branch only. `decode_row` then goes from the `read_overflow` call straight to the `header_size < 2` check, in the same order as before, so rejection order does not change.

Tests should pin down three things. Debug output for a normal row, a freespace row, and a row with an overflow chain must stay the same as today's text. The parameter-parsing test should work on the bare options struct, with the same prefix and bound behaviour. Overflowing payloads must still be rejected when the page number would sit outside the window, and a full chain must still clear `overflow_pages[0]`, whether or not a flush callback is set.